The editor test support header has grown untidy. It closes and then reopens the editor_testing namespace for no reason, and it still carries a message-box answering helper that is probably no longer wanted there. Tidy the header so it is one coherent block with only the helpers the suites need.

Right now the header ends the editor_testing namespace after the EditorTest fixture and opens it again at once, just to add TypeOver and AnswerBox. The split does nothing, so I merge it back into one namespace. AnswerBox builds a dialog_testing::ModalScript step that records the box's text and caption into an optional BoxAnswer and clicks the requested button. I think no test needs that from this header anymore, so I drop it and keep TypeOver, which focuses a QLineEdit, selects all of it and types over it.

Before deleting AnswerBox, I need to search the test sources for callers. Anything still using it has to switch to its own ModalScript::On<QMessageBox> step, or the helper has to live somewhere else. I should also check whether BoxAnswer is still needed. The help test that includes this header is changing at the same time (its include order and its keyword-index loop), and it should still build and pass afterwards.